When a trigger's thread reaches a datagram late, because the machine is busy or because other traffic on a shared port keeps the event loop occupied, the datagram is timed by when it gets handled rather than when it arrived. It can then be counted in a later second than the one it arrived in, and its latency includes the time it spent waiting in the queue. A trigger's per-second counts and latency should reflect arrival: the kernel's receive time. This needs to hold for a single trigger and for several triggers sharing one port.

Today each trigger's Receiver has its own Inbox and posts its own receive on the shared UdpContext socket. The Inbox is held by the pending receive so the kernel can still fill it after the Trigger is gone. The time a datagram is counted under, and the time its latency is measured against, is probably taken from the clock inside the handler. The handler runs only when the context's loop gets to it. If the loop is stuck behind another handler, the datagram sits in the socket queue, and the recorded time drifts forward by the length of that stall. Near a second boundary this moves the sample into the wrong second's count entry, and it inflates min and max latency.

The time should come from the kernel's receive timestamp for each datagram, not from the moment the handler runs. Because several triggers can share one socket, letting each Receiver post its own receive and try to pick up the timestamp separately fits poorly. Which receive gets a given datagram is arbitrary, and a datagram from another trigger's sender has to go somewhere. I would rather have the context read the queued datagrams with their stamps and hand them to the triggers. Receiver then becomes a UdpContext::Sink that the context holds weakly. Each handler locks it for one run, so nothing reaches it after the Trigger is gone, and the per-trigger Inbox and its buffer-size constant are no longer needed. The window timer stays on the context's event loop as before.

There are edge cases to watch. Datagrams from a stranger, including empty ones, must not be counted by any trigger, and they must not stop the others from counting. A batch handed out after a stall has to go to each trigger in its arrival order. A datagram that comes in while a trigger is being torn down must be dropped quietly. I still need to check what happens if the platform gives no stamp. Falling back to the handler's clock there seems the least surprising choice.

The other tests change with this. The trigger-side helper that polls until the socket is empty goes away in favour of something that waits for the context to hand out what is queued. The LoopStall helper in the stream tests probably moves somewhere shared, so both stream and trigger tests can hold the loop. The sender test becomes two triggers plus a stranger whose datagrams all queue while the loop is held and then go out in one batch.

At the flow level I want a test that pins the behaviour down end to end. I build a triggerv4 flow with average latency at position 8 and timeoffset 0, expecting a local sender socket's port. I post a handler to the context's event loop that blocks on a future, and I wait until it is really held. Then I send a 64-byte frame whose last eight bytes hold the send time in tens of nanoseconds, and wait until the socket reports bytes available, noting that moment as queuedBy. I release the loop only in a later second, and at least 50 ms after queuedBy.

After the release, the flow must have exactly one count entry with one sample. Its time must lie between sentAt minus 10 and queuedBy, and its second must be earlier than the release second. The last latency entry must have count 1, a min of at least zero, and a max no more than queuedBy minus sentAt plus 10. The slack of 10 covers the tag's ten-nanosecond resolution.